The per-phone loop in `Prosody::buildProsody` is long, and the part that decides a phone's base duration (pause lengths, and the shortening of phones before the stress of a long word) sits inline among the stress and pitch handling. This makes the loop hard to read and to test. Move that logic into its own unit without changing any output, so it can be read and checked apart from the loop.

Right now, for every phone line, `buildProsody` computes `base` inline. A line starting with `_` is a pause. A bare "_" gives 100. "_ N" parses N from position 2 and falls back to 100 if parsing fails. Any other underscore form is looked up with `durationOf`. After that the line is rewritten to "_". Other phones take `durationOf(line)`. When `pitch.state < 2`, a `headerLength` above 13 scales them to 80%, and above 9 to 90%. I want this moved into a const member `baseDuration(std::string& line, const WordPitch& pitch, size_t headerLength)` that returns the base. It takes `line` by non-const reference because the pause case has to keep normalising the line to "_", and the caller copies it into `current` right after. Returning early, and using a ternary for the three pause forms, flattens the nesting while keeping the same order of checks. The >13 test still runs before the >9 test, so integer truncation stays the same.

The caller has already filtered out empty lines, so `line.front()` is safe to call. For "_" with more characters, `line[1]` exists. The header file needs the new declaration, and it probably needs `WordPitch` visible there. Tests should pin down the following: "_" gives 100, "_ 50" gives 50, "_ x" gives 100, a named pause comes from the table and ends up as "_", and phones at header lengths 9, 10, 13 and 14 get the right scaling only when the pitch state is below 2.